The C-code generators read any model file they are given. If the file holds another kind of model, for example a Bayes model given to the MLP converter, they misread it or fail with an unclear read error. Each generator should refuse another program's model with one clear fatal error. Errors hit while reading the model should name the file and the line where reading stopped.

Today gen_2c_open_model only opens the file with nn_fopen and reads the normalization blocks through norm_read_paramfile. It then returns the stream to its caller, which hands it to the module's reader, such as mlp_read_model or feature_read_paramfile, and never checks what kind of model follows. So a file from another program only fails deep inside that reader, if it fails at all. I'll give gen_2c_open_model a model_kind argument, one of the MODEL_KIND values in model_kind.h. Right after the normalization read it calls model_kind_check with the program name and the verb "converts", so the refusal reads the same way as elsewhere. The header comment needs to list this new fatal case.

To put a file and line on later fatal errors, I'll call read_place_enter after opening and read_place_leave in gen_2c_close_model before nn_fclose. That way the error location stays in effect exactly as long as the model is being read. Every caller has to pass its kind: the MLP generator passes MODEL_KIND_MLP and the Bayes one passes MODEL_KIND_NBAYES, and the other gen_2c programs probably need the same update. A test should feed one generator's model file to the other and expect a single fatal error naming both, then check that a read error reports the file and line.